Several docked windows set themselves up by copying the same lines: the Greek window title, a resize to a design size in twips, a background fill, a form title strip with a hard-coded height of 375 twips, and content laid out below that strip. The group organiser, the member list and the saved, sent and outbox message windows each repeat these lines. They should be set up one common way, with the title strip height defined once, so that the windows cannot drift apart and a change to that setup is made in one place.

The group organiser constructor sets its window title, resizes to designWidth by designHeight (10800 by 7800 twips), and turns on setAutoFillBackground. It creates a FormTitle named "FormTitle" spanning the full width at toPixels(titleHeight), where titleHeight is 375. It then places m_groups and m_picSeperator starting at that same top. The saved, sent and outbox message windows carry the same three constants and the same lines. The member list does too, except that its design size is 9000 by 6600. So the need is not a bug. It is duplication: five copies of one setup and one title height, which can silently diverge.

I'll move this into mdlMain, next to AddToolbarButtons, which already serves these forms. SetUpDockedWindow takes the form and its title, plus an optional design width and height. AddFormTitle creates and places the strip and returns it, so m_formTitle keeps its pointer. FormTitleHeight becomes the one shared height. The default size should be 10800 by 7800, because four of the five windows use it. The member list passes its own 9000 by 6600, so every window keeps its present size. Each form keeps its other design constants, such as barThickness, groupsWidth, previewHeight and searchHeight, because those belong to that form alone.

Order matters. AddFormTitle and the later geometry read width() and height(), so the resize must still happen before they run, as it does today. Other windows that build a FormTitle by hand need a look, to see whether they should use the helpers too. A test should check, for each window, that the title, the size in pixels, the background fill, and the title strip's name and geometry match what the copied code produced. It should also check that the first content widget still starts right below the strip.